When the installer runs as root on behalf of a desktop user, it can now start some programs as that user: links opened through xdg-open, and programs the caller asks for. Tests need to confirm which identity each child actually ran with. Today the recorder program writes only its argv and current folder, so a test cannot tell whether a run got the user's uid, gid and groups. It also cannot tell which HOME and DISPLAY the run saw. The recorder should report all of these, so tests can pin down the identity and environment of each run.

At present AppendRecord builds a JSON object with only "argv" and "cwd". It appends that as one line with a single O_APPEND write, replacing bad UTF-8 bytes. That is enough to check what was run and where. It is not enough for the new desktop-user start, which switches supplementary groups, gid and uid, in that order, and sets HOME, USER and LOGNAME. DISPLAY should pass on unchanged. The shell-open test wants a uid per run, and the recorder client probably has to grow fields to match, which still needs a look.

I add "uid" and "gid" from getuid and getgid, the real ids, which the child takes when it drops root. I also add "groups" from getgroups. I call it once with zero to learn the count, then again to fill the vector, and clamp both results at zero so an error yields an empty list. I do this rather than crash or fail the record. The count could grow between the two calls in theory, but getgroups for a running process is stable enough. HOME and DISPLAY come from getenv through a small lambda. An unset variable gives JSON null, so a test can tell "unset" apart from an empty string. The header comment describes the new fields, and std::max needs the algorithm include.

Tests should pin down several things. A run started as the desktop user shows that user's uid, gid and groups, and a home matching the user. DISPLAY is passed through. A run without the option keeps uid 0. The existing argv and cwd checks keep working unchanged.